Restoring a session with many tabs gets slow, because every folder waiting to be restored is checked against every tab already open. Restoring should stay quick however many tabs there are, and a folder that is already open must still never be opened twice.

In RestoreRemainingTabs, each PendingTab calls TabShowing(next.path) before InsertUnbuiltTab. TabShowing probably walks every tab and compares folders with SamePath. The tab list also grows as tabs are inserted, so the work grows with the square of the tab count. My plan is to build an unordered_set once, holding a key for each open tab's TabFolder(tab). Then, for each pending path, I try to insert its key and skip the path if the key is already there. That same insert also records each restored folder, so a folder that appears twice in pendingRestore is opened only once. Sorting or caching SamePath results would not remove the pairwise comparisons.

The risk is that the key disagrees with SamePath. So PathKey, beside SamePath, uppercases ComparedPart(path). It must treat case and trailing backslashes the way SamePath does, keep "C:\" distinct from "C:", and handle an empty path. I also need to check that CharUpperBuffW case-folds the same way as SamePath's ordinal ignore-case compare for non-ASCII names. The tests should wrap each SamePath case so they also assert that the keys are equal exactly when SamePath is true.